The benchmarks cover a scroll frame and a frame of the ring animation, but not start-up, when the account list arrives. At that point the UI thread fills a hidden list, shows it, lays it out and paints it. That work sits between the first frame and the frame that shows the cards, and it is where a long vault feels slow to open. Nothing measures it today, so card painting cannot be made cheaper with evidence.

I want a benchmark of this arrival for about a hundred accounts. It should report the time taken and how many visible cards actually painted.

The existing benchmarks build a `HomeRig` and time steady-state frames: a scroll step and a ring frame, each with per-frame counters. Start-up is a different path. `VaultList::setAccounts` creates every `AccountCard` and lays it out, and the visible cards then paint for the first time. Each card paints an antialiased shadow, a rounded panel with an outline, a clipped stripe and elided issuer and label text. I plan to make that cheaper by caching the plate, the stripe shape and the elided strings, so I first need a number for the arrival itself.

The benchmark builds 100 `AuthAccount`s once, with distinct ids, issuers and labels. Setup for each iteration runs while timing is paused. It creates a fresh 480×900 window with a hidden `VaultList` from `rig.container`, shows the window and processes events so the empty frame is out of the way. Only the real work is timed: `setAccounts`, `show`, `sendPostedEvents` so the layout places the cards, and one `processEvents` for the paint. After that, with timing paused again, it counts the cards in `visibleCards()` whose `paintCount()` is above zero, destroys the window and flushes `DeferredDelete`, so no widgets leak into the next iteration. The `cards_painted` counter is averaged over iterations. It checks that the frame really painted cards, so a faster time cannot come from skipping the paint.

One caveat is that a pixmap cache is process-wide. After the first iteration, the timed run probably measures a warm cache, which matches a second opening more than a cold one. That is acceptable for judging the per-card cost, but it is worth keeping in mind. The unit is milliseconds, because this is far heavier than the per-frame benchmarks. The header comment should also describe the new case next to the other two.